In the expense screen's grid, whatever is typed into the floating edit box reaches its cell only when Enter is pressed. If the user clicks another cell, presses a command button or otherwise moves the focus away, the typed date, description or amount is silently lost. Users reasonably expect that leaving a cell keeps what they typed, the way Enter does. The same should hold here as on the agenda, budget and roster screens, so that no input disappears without warning.

Right now editEnter on Keihi_frm does everything in one switch over List->col(). For DateCol it validates the text through DateCellNotice, throwing RefusedInput when that returns a notice for a bad date, then writes the cell and moves to TekiyoCol. For TekiyoCol it writes the cell and moves to GakuCol. For GakuCol it checks against the declared number cells, reads the amount with BudgetAmountRule, writes it and calls ShowTotal. It then sets EditBoxMoved and steps to DateCol of the next row. Storing the value and moving the editor are tangled, so nothing can write the cell without also moving. That is why leaving the box any way other than Enter drops the input.

The other screens get a hook through DeclareCellWrite, which takes a callback to run when the box is left by a click, a command or a loss of focus. So I split the storing half into its own writeCell: validate, set the text matrix and, for the amount, refresh the total. editEnter becomes writeCell followed by the per-column moves, including the EditBoxMoved and next-row logic that is currently in the GakuCol branch. Then I register writeCell on tBox in the constructor, next to the other cell declarations. I could have called editEnter from the hook, but a click elsewhere must not then drag the editor to the next column or row.

writeCell keeps throwing RefusedInput for a bad date, so an invalid entry stays in the box on leave, just as it does on Enter. How the leave path handles that exception still needs a look. A test should cover three cases: typing a date and then clicking another cell stores it without moving the editor; leaving the amount cell updates the total; an invalid date is refused on leave. Enter should still move from date to description to amount and then to the next row.